The random-play model check keeps a rolling history of the last few presses, building and storing a formatted string on every step just so a failure message can list them. That is bookkeeping on every step of a long run for a message that rarely appears, and the history adds little, because a failure already names its seed and can be replayed exactly. I want the per-step history gone, and a failure to report the step, the action just taken and its target, and the seed with the replay hint.

Right now every iteration of RandomPlayAgreesWithTheReferenceAfterEveryStep formats a string from kHowNames[how] and the target and pushes it onto the `recent` deque. It pops the front once the deque holds more than 8 entries. On a disagreement it joins them into a "last steps:" line after the step number and seed. The loop runs for `steps` iterations with `Disagreement` called after every `Do`, so the cost that is not needed is these string allocations and the deque pushes and pops. The fixed seed already makes any failure fully reproducible with ZARNIK_SEED, so I can get the whole history back on demand.

So I drop `recent` and the kHowNames table entirely and fold the report into the `if` that tests `Disagreement(i % 1000 == 999)`. It becomes a single FAIL() streaming the disagreement text, "after step i", the action and target of the press just made, and the seed with the replay hint. FAIL() is a fatal assertion that returns from the test body, so a braceless `if` around it is fine. With the name table gone, `how` streams as its enum number, 0 for kClick through 8 for kDown in declaration order. That is enough for someone with the source and the seed, and it saves keeping a parallel name list in step with the enum. I leave everything else in the loop as it is: the re-press plan after a clear, the periodic processEvents, and the newGames tracking.

There is nothing new to test. The check is a test already, and the main thing is that the failure text still carries the step, the seed and the replay hint.